Static label cells in the alarm preferences page can clip user-defined channel names. Other dialogs that show these names have the same problem. Their cells are sized for the grid, not for the longest name a user can enter. Every cell that shows a channel or display label should be wide enough to show the full name.

Right now AlarmPageTemplate places each row's label Static, id::Label(r), at column 0 with only the default grid cell width. That Static is filled at run time with a user-defined name. So its width has nothing to do with how long that name can be, and longer names get cut off. The same gap exists on the N2K, NMEA tags, channel, cal table, Drelkin and flash list dialogs. The labels page's edit boxes are also capped with a literal 8 rather than a shared limit. I'm adding a shared name-length constant in app/DisplayLabels.h. Each name-bearing control declares it with HoldsName(app::kNameChars), and the layout can then reserve room for it.

I'm not widening column 0 by hand. A shared constant keeps the alarm page in step with the edit limit on the labels page. For this file, the only change is the include plus the HoldsName call on the label Static. Headings, edits and spins stay as they are. A test should check that each label cell on the alarm page is at least as wide as a name of kNameChars characters.